The current-step ring in the setup wizard's step rail costs far more than it should. While the ring pulses, every animation tick repaints the whole rail: the brand, every step row and the progress box. It also keeps animating when the window is minimised or hidden. I want each pulse frame to repaint only the ring's area, at a rate that still looks smooth for a change of about two pixels. The pulse should hold still while the window is off screen and continue from the same point when it shows again. What ends up on screen must match a full repaint.

Today the rail connects its pulse animation's valueChanged to a plain update(), so each tick invalidates the whole widget. setPulseActive starts the animation whenever it is active and has a duration, whether or not the rail is on screen. The pulse is a slow, looping, linear scale-and-fade of roughly two pixels over 1.35 s. At the animation's own frame rate, every tick becomes a full repaint, and that work continues even when nobody can see the ring.

I plan three changes. First, the rail gets a pulseRect covering the ring at its largest scale with a pixel of margin, and each frame calls update(pulseRect()) instead of update(). Second, frames are throttled on the animation's loop time so a repaint happens only once the loop time has moved at least the frame interval away from the last painted one. Taking the absolute difference covers the jump back when the loop wraps. Third, the paint code skips any part whose area, widened by a small reach, does not touch the exposed rectangle. That reach exists because the brand's texts and glyph edges extend past their nominal boxes; without it a partial repaint could clip them.

For off-screen behaviour I track show and hide events and pause rather than stop. Stopping would restart the ring from its small end on return, which looks like a jump. Minimising probably delivers a hide event to the child, and the test checks that assumption directly. The obvious alternative is to check isVisible on every tick and skip the update. That still keeps the animation timer firing, which is the cost I want gone.

The test clock has to change too. ManualAnimationClock::elapsed returns the absolute manual time. The animation timer, though, expects time measured from when the driver last started. Once the only animation pauses, the driver stops. Resuming starts it again, and an absolute elapsed would then make the resumed ring leap forward by the whole paused interval. So I record the time in start() and return the difference. The existing back-and-forth pulse test now has to show the rail first, because a rail that is not shown no longer pulses.

The repaint test installs an event filter that records each paint event's region. It asserts the ring's rectangle is no bigger than 46 on a side, about 40 times 1.08 plus a pixel each side for the smoothed edge. It then steps the clock by 50 ms, 50 ms and 675 ms. Each step must paint something, and every region painted must lie inside pulseRect. To catch partial repaints that leave a stale or clipped picture, the test compares a screen grab of the window with a fresh whole-widget grab and requires them to be identical.

The pause test drives the pulse to its half-way scale of 1.02 at 675 ms. For both the minimised and the hidden case it leaves, checks the pulse is not running, and advances 1000 ms. The scale must not move. It then comes back, checks the pulse is running and still active, and after a further 675 ms expects 1.08. That pins down that the ring resumed from half way and not from the start.